Text fitting only works with fonts from the application's current theme. Code that previews or lays out text for another theme, one that is loaded but not active, cannot get a font from that theme fitted to a box. It needs to fit text using any given theme's fonts.

Right now the header offers getThemeFont and fitFontToText, and both look up a font by name in the application's theme. fitFontToText shrinks the font until the text fits within nMaxWidth and nMaxHeight. It can also wrap the text into psWrapped and respect bLineLimit, and its height test uses the theme font's line spacing. Because the theme is implied, there is no way to fit a font that belongs to a theme that is not current.

I'll declare a companion that takes a Theme reference as its first parameter and otherwise mirrors fitFontToText's parameters. Theme only needs a forward declaration. Changing fitFontToText's signature would disturb every caller, so I'm adding a variant instead. The existing function should probably delegate to the new one with the current theme, so the fitting logic lives in one place. The line spacing used for the height test must come from the passed theme, not the current one, and unknown font names should fall back to that theme's default font. A test should fit text with a non-current theme whose fonts differ and check that the result reflects that theme's font and spacing.